Loading the prelude reads each definition's parameter name after the tree parsed from that definition has already been released. That is a use-after-free. It can misname or break builtins at startup and fails under memory sanitizers. Prelude loading should only read parameter names while their tree is still alive.

In loadPrelude, each piece goes to parser.expression and the resulting CellRef is passed straight into asLambda, all inside the if condition. asLambda fills a Lambda whose parameter is a raw const Cell* pointing into that tree; body is a CellRef. The tree is a temporary, so it dies at the end of the condition's full-expression. The next line calls atomText(lambda.parameter), and that reads freed memory. rawIsAtom still runs inside the condition, so the check passes, which is why the bug goes unnoticed.

The smallest fix is to bind the parsed tree to a named CellRef before calling asLambda, so it outlives every use of the parameter in the loop body. Changing Lambda::parameter to an owning CellRef would also work, but it costs reference counting on a hot helper. Documenting that the parameter is borrowed from the piece's tree is simpler, and I will note that on the struct. Other asLambda callers probably need the same check. A test should load the prelude under a sanitizer and check that builtin names resolve correctly.